On XFS, the way cut files are placed leaves the free space riddled with single free blocks. Every piece after a file's first is placed beyond a one-block spacer that is taken out again, and each spacer leaves a free block behind. After an aging run there are tens of thousands of these, and no run of blocks is left for the inodes of new files. We want a way to keep pieces apart that uses spacers only where they are actually needed. The placing order under this mode must be pinned down by a test.

Today, once the file system is known to take ranges out, every piece after a file's first is placed beyond a spacer. Files take turns in pairs. A file left alone, whether in the middle or at finish, places its remaining pieces each beyond its spacer. The spacers exist because ext4 and XFS aim each file at its own folder's group, so a partner's piece may land elsewhere and the two pieces would join. Each collapse frees one block. That is fine where many single free blocks are harmless, but XFS makes its inodes in runs of blocks and ends up starved.

I want a second way of keeping pieces apart, Apart::SpacersWhenAlone, alongside the existing Apart::Spacers. The idea is that turns already separate pieces whenever the partner's piece lands in the same group, and files of the same folder do land in the same group. So under this mode files only take turns with files of their own folder, and File gets a folder. When a file of a different folder arrives, the waiting files go on alone first, because a file of another folder would land elsewhere. At finish the last file also places alone. Spacers are used only in those alone placements. I'll have placeOne check an alone_ flag set by a small placeAlone wrapper around placeRest, rather than threading another parameter through. Backward placing, where collapse is unavailable, stays unspaced as before. The simpler option of dropping spacers entirely would rejoin cuts whenever a file ends up without a partner, so spacers stay for that case.

Edge cases include a folder with a single file, which goes entirely alone with spacers after its first piece. When the learning step on the first file is still pending, the learnt spacing must still apply. The folder is a string_view, so callers must keep the folder name alive while the file is open. That lifetime guarantee on the callers' side still needs a look.

The test helper needs an optional folder argument. The new test should place a, b in folder x and c in folder y, and check the exact log. a learns, and then a and b alternate without spacers. a then goes on alone with spacers once c, of folder y, arrives. The arrival of y's file must not interleave with x, and c places its later pieces beyond spacers at finish. It should also check the order in which files are handed back: 1, 0, 2.